The "Out of memory" failure text at the export boundary is a bare string literal, while the other user-facing messages live together as named constants. Bring it in line so every message is kept in one place, stays consistent, and can be referenced from elsewhere.

In AtExportBoundary, each exception category is turned into a recorded failure message. ArchiveError passes along its own what() text. std::bad_alloc records the literal "Out of memory", and anything else records "Internal error". The other messages, such as kStreamWriteError, kEntryIndexOutOfRange and kDirectoryIsFull, are inline constexpr const char* constants at the top of the header. Only the bad_alloc and catch-all texts sit outside that set, so other code or tests that want to match them would have to copy the string by hand.

I will add a kOutOfMemory constant next to the other message constants, keep the text exactly "Out of memory", and use it in the bad_alloc handler. The recorded text does not change, so callers notice nothing. "Internal error" stays a literal for now, which is a conscious choice to keep this change small. Other files may switch their own "Out of memory" literals to the constant, and those are worth a grep. A test should force bad_alloc through AtExportBoundary and check that the recorded failure equals kOutOfMemory.